When the main window is started from the command line with a log file that holds no combats, it should not sit waiting for minutes for a combat to appear. It should keep the previously opened file and be ready as soon as reading the log has ended.

The startup tests in TestMainWindowStartup open files given on the command line and check which file the window ends up showing. The existing rows cover game logs whose names differ in case, a .log file the MIME database types as text/x-log, a text note and a PNG. None covers a log that is readable but contains no combat. Today such a log probably leaves the window waiting for a combat that never arrives, and the test's screenshot waits with it. I want the end of the read to be the signal that startup is finished, whether or not anything was found. The exact place in the window code that waits for a combat still needs a look.

The test setup gets a nothing.log with a single line that holds no combat. A new commandLine row expects the window to keep last.Log. That row should fail on a timeout if the window still waits, and it should pass quickly once finishing the read ends the wait.